A level script or a snippet can fail with "not enough memory" even when its live data is well within the script memory limit. This happens when the state has dropped a lot of data that Lua's collector has not reached yet, and a single large block is then requested, such as a table doubling its hash part. The state's own uncollected garbage should never cause such a refusal. A request should fail only when a collection shows the live data really cannot hold it. When that happens, the level should end with the usual memory message and the game should continue.

Memory is counted per state against the script limit, which here is 67108864 bytes. Lua's collector only makes progress as blocks are allocated. A state can therefore carry tens of megabytes of dropped strings that have not been collected. An earlier test already covers one state's garbage not refusing memory to another. The case it leaves open is a state's own garbage. The allocator cannot collect inside an allocation, so when a big request would push the state's count past the limit, it is refused as if all of that count were live.

The case that shows this is a table with 2^19 keys in its hash part, about 20 MB, next to 28 MB of strings. Adding one more key doubles the hash part at once, a 40 MB block. Before that block, the count stays below seven eighths of the limit, where nothing would have triggered a collection. The count including the new part goes more than a quarter past the limit. Live data after a collection is the table plus its new part, which fits if the strings were dropped. It does not fit if they are kept. So the same block has to be granted in one case and refused in the other, and the only thing that separates them is a collection.

Raising the margin does not solve this, because the refusal should not depend on how much garbage is lying around. The decision has to come after the state's garbage is gone. Probably the allocator should decline so that Lua's emergency full collection runs and the request is retried. The hard refusal and the memory message would then only come once the live data is known not to hold the block. I still need to check how the allocator currently turns a refusal into the level's failure, so that the retried request does not end the level early.

The snippet path needs the same treatment as the level script. The test runs the growth in a snippet's first lines as well, with a flag set after the growth. The scripts do far more work than usual, so the test raises ScriptInstructionLimit and loosens the frame and time limits through GetBudget. Those budgets have their own tests, and a slow build should not trip them here.

The test should pin down four things. First, the dropped-strings case completes in both the level script and the snippet, and the snippet's flag is set. Second, the kept-strings case fails with exactly "levels.xml: room1/WordListLevel: not enough memory (the script may use 67108864 bytes)". Third, that failure leaves its flag unset and GetLevelScript returns null. Fourth, a later level script still runs to the level choice.